Today the connection settings describe only one database: a single path, user and password, read from "Caminho.Dir" and "Dudorer.ini". The program actually talks to several databases: RoDuduriv, the stock one, and the payables and financial ones. It also needs a fallback database for when RoDuduriv cannot be opened. Each of these should be configurable separately, with sensible defaults, so that sites with split databases can run.

Right now the connection settings struct holds one banco, one usuario and one senha. Main builds the RoDuduriv, ZeZidivud and related connections from that single set. The new main window will own four connections and hand them to ConexoesPrincipais, and it needs different parameters for each group. I'm splitting the per-connection triple into its own struct, TParamConexao. TConfigConexao then holds one of these each for bde, alternativa, estoque and pagar. I'm not putting parallel fields on the existing struct because the shell test builds a config by assigning a whole triple and copying bde into alternativa. ZeZidivudLocal and zeZidivudFinanceiro share the pagar entry, since both read the DATABASEPAGAR section.

Defaults matter. A missing section in caminho.ini copies RoDuduriv's parameters, and the Alias under BDE falls back to "dados/DUDORER.FDB". I keep flags for whether Caminho.Dir, estoque and pagar were actually given, so the caller can tell an explicit setting from an inherited one. The database-creation path in main reads cfg.usuario and cfg.senha, which become cfg.bde.usuario and cfg.bde.senha. A banco() accessor keeps that path pointing at the main database. Tests should pin down that missing sections inherit RoDuduriv's values, that the flags stay false in that case, and that the alias default applies when no key exists.